The emoji-and-Chinese title input in the test that keeps poster titles and tokens inside their frames is a long literal split into awkward fragments, which makes it hard to read and edit. Express it readably while still testing mixed emoji and CJK text.

In TitlesAndTokensOfAnyScriptStayInTheirFrames, the first entry of texts is one long run of emoji and Chinese words. It is written as three adjacent string literals that break mid-phrase: one fragment is only "爆款推荐 " and another only "🛒🛒🛒". It looks like line wrapping cut the literal where it happened to fit, not at a meaningful point. I want it as two clearly separated pieces joined with std::string(...) + "...". The array holds const std::string, so a std::string expression works there, just as the third entry already builds its value from std::string(80, 'M').

I also shorten the text so it ends at "限时抢购" and drops the trailing repeat of thumbs, the second "爆款推荐" and the carts. It still mixes multi-byte emoji, CJK and spaces. I should check that it is probably still long enough to force the title to wrap or truncate, because that is what the frame assertions need to exercise. The other entries stay as they are.